The relay limits and relay hardening tests each keep their own copy of the memory-measurability switch and of the helper that reads the relay's resident memory. That duplication can drift apart. Both suites should share one definition, with no change in how they behave.

This file defines its own `memoryIsMeasurable` constant, just ahead of RelayLimits. The constant is false under `__SANITIZE_ADDRESS__`, because ASan's quarantine keeps freed memory resident. RelayLimits defines a protected `rss()` that calls `relay->residentKiB()`, fails the test through `EXPECT_TRUE` when the relay is gone, and returns 0 in that case. RelayHardening carries identical copies of both. I move the constant into the `relaytest` namespace in the shared test header and move `rss()` into the `RelayTest` base class as a protected member. Both fixtures then drop their copies. `expectMemoryBounded` keeps calling `rss()` and checking `memoryIsMeasurable` exactly as before.

A free helper function is an alternative. I keep `rss()` on the fixture because it needs the `relay` member. The sanitizer check depends only on the build, so a namespace-level constexpr fits it. This file probably resolves the constant through a `using` of `relaytest` or by living inside that namespace, and I need to check that it compiles. Behaviour does not change, so the existing memory-bound tests serve as the check. They should still pass normally and skip the bound under ASan.